The C smoke test for the public interface never checks what the video pipeline calls do before a decoder exists. It also does not cover the new colour-correction calculation on a stored picture. The test should confirm that both contracts hold when called from plain C, so the documented behaviour does not drift.

Today the test runs a CPU merger through init and uninit and expects KRV_GlobalImage_GetConfig(0) to return -1. It only takes the address of KRV_TVDecoder_CaptureFileEx and never calls into the pipeline. The reworked decoder header now promises that every call other than Init, Release and the data-directory capture is a no-op returning 0 (or nothing) while no decoder exists. KRV_GlobalImage_CalcColorCorrectValue promises -1 and an all-1.0 record when its files cannot be read. I want both promises checked from C, which also proves the header builds in C with its stdint types and callback typedefs. I deliberately do not call KRV_TVDecoder_Init, because that starts real threads and expects frames.

I call KRV_TVDecoder_SetEXParam and KRV_TVDecoder_GetEXResult with arbitrary arguments and expect 0 from each. I still need to look at the header to confirm both are declared returning int. Next, a 132-float buffer goes through KRV_TVDecoder_GetColorCorrectValue, which should leave it untouched. Then I pass it to the calculation with paths that do not exist and expect -1. The buffer starts uninitialised, so finding 1.0 in the first and the last entry shows the failure path fills both ends of the record.